Each block of the drive chain runs the left and right channels as two separate calls. Every call pays again for the start and end of the chunk pipeline, where a chunk has no partner. Stereo blocks should run both channels in one pass, with the chunks pairing up across the join between them, so that this cost comes once per block. The output has to stay bit-for-bit the same as running the channels one after the other, also when hosts hand both channels the same input or chain one channel's output into the next.

Today ProcessDoubleReplacing calls DriveChainProcess once per channel. Each call goes through ChainBlock, which walks a single buffer in chunks of kChunk. Each turn pairs the first half of one chunk with the second half of the chunk before it. So the opening turn, with only a first half, and the closing turn, with only a second half, happen for every channel. I want ChainBlock to take a list of spans and let a cursor carry on from one channel's whole vectors into the next. The pairing then crosses the join, and the scalar, SSE2, AVX2 and AVX-512 entry points all take spans. DriveChainProcess becomes a one-span call. The plugin and the benchmark switch to a channel-list entry point.

The catch is ordering. Inside one run, a chunk of channel two can be read before channel one's last chunk has been written. If the channels share an input, or channel one writes into channel two's input, the merged run reads stale data. In-place within a single channel is still fine, as it was before. Rather than teach the pipeline about cross-channel hazards, I check every pair of channels for byte overlap of any in/out combination, treating zero-length spans as never overlapping. If any pair meets, I fall back to running each channel alone in order, which is exactly the old behaviour. The tail samples past the whole vectors still need a look, to confirm they are handled per channel as before.

The test should pin this down. For the SSE2, AVX2 and AVX-512 forms, for lengths 8, 61 and 200, and for three layouts, the merged call must match sequential DriveChainProcess calls bit for bit across all four buffers. The layouts are separate buffers, a shared input, and channel one's output used as channel two's input.